The kept frame logs and the "send logs" code call POSIX directly: `mkdir` with mode 0700, `stat`/`lstat`/`fstat` ownership checks, `getpid` and `close`. Because of this the program cannot be built for Windows. The aim is for these two parts to build there as well. Each platform should find the user's state folder and decide whether a file or folder belongs to the user in its own way. On Linux, where logs are kept, how they are named, and which files are refused must stay exactly as they are now.

Right now `KatalogStanu` reads `XDG_STATE_HOME` itself and falls back to `$HOME/.local/state`, appending `veltra-config-tool` in both cases. `UtworzKatalog` calls `::mkdir(…, 0700)`, accepts `EEXIST`, and then hands the folder to `UstawKatalogWlasny`. The log file name uses `::getpid()`. On the sending side, `Obcy`, `CzemuNieWlasnyKatalog` and `CzytajWlasny` use `stat`/`lstat`/`fstat` and `::close`. None of that compiles on Windows. This file already holds the platform-specific helpers, such as `KatalogDanychUzytkownika`, `OtworzPlikWlasny` and `UstawKatalogWlasny`, so these belong here too, and a Windows counterpart can provide the same declarations.

I am adding `KatalogStanuUzytkownika`, which returns only the base folder and follows the same rules: a relative `XDG_STATE_HOME` falls through to `HOME`, and a relative or missing `HOME` gives an empty string. `KatalogStanu` then appends the program's folder only when the base is not empty. `UtworzKatalogWlasciciela` keeps the raw `mkdir` with 0700. I prefer that to `QDir::mkdir`, which cannot give the mode at creation, so a new folder would briefly have the default permissions. An existing folder is still accepted and checked by `UstawKatalogWlasny`. I am moving `Obcy` and `CzemuNieWlasnyKatalog` here unchanged, and adding `CzemuNieWlasny(int)`, which does the `fstat` part and returns `strerror` text if `fstat` fails. `ZamknijDeskryptor` wraps `close` so the caller never touches `unistd.h`. The pid does not need a platform function, because `QCoreApplication::applicationPid()` works everywhere.

The callers lose their POSIX includes. The Windows implementation of these five functions still has to be written. Tests should pin down `KatalogStanu` under each environment case: absolute XDG, relative XDG with HOME set, and no usable HOME. They should also cover `CzemuNieWlasnyKatalog` returning empty for a missing path and the link and not-a-folder messages, plus `CzytajWlasny` still refusing a symlink and reading a plain file of the user's own.